The shared state's member groups are written in PascalCase (`State().Step`, `State().Modem`). The form's own members use the same style, for example `Ports`, `Log` and `NoticeLabel`. That does not match the naming convention used elsewhere. Data members should follow the project's lower-case member style so readers can tell data apart from types and controls. Behaviour must not change.

The test harness reads `State().Step.CurrentStep` in three places. One is the timer hook that records each tick into `steps`. Another is `RunUntilStep`'s stop condition. The third is `RunUpgrade`'s check for `WaitForUser` before it clicks `Button2`. Once the state struct's groups become `step` and `modem`, each of these accesses has to follow. Keeping the old names would probably mean aliases, and two spellings for one field would only confuse. A clean rename keeps one name per field. The compiler then finds every leftover use, so I don't need a shim.

The same rename reaches the program setup that copies `links_.debug` into `DebugMode`. It also reaches `StoppedShort`, `TForm1`'s discovery reset, transfer-end and echo handlers, and the tests that poke `CurrentStep`, `ModemCount`, `CountryRejected`, `EchoTriggerHandle` and `TransferPass`. Form members such as `Ports`, `Log`, `NoticeLabel` and the about box's `ProgramIcon` move to lower-case names too. Controls like `Timer1` and `Button2` keep their names. No test should change in meaning: the existing step-machine, start-over and debug-echo tests compiling and passing is the check.